The storage layer is tied to SQLite: tests open a database through the generic `Storage::SetupDatabase`, and row types write their own SQL. The SQLite details should sit behind their own backend, so the generic storage interface stays free of engine-specific code.

Right now the Polygon jobs test fixture opens its database in SetUp by calling storage::Storage::SetupDatabase with a background context and a path under the temp dir. It then moves the result into storage_. That static factory puts SQLite-specific opening on the abstract Storage interface. Row types elsewhere also hand-write CREATE TABLE SQL. The SQLite code is moving into its own backend, with SqliteStorage::Open as the way to get a concrete store. Row types describe themselves through a TableSchema instead of raw SQL.

For this fixture the change is small. I include storage/sqlite/sqlite_storage.h, keep storage/storage.h since storage_ is still held through the generic type, and call SqliteStorage::Open with the same arguments. The other test fixtures get the same swap. Files that used storage_internal.h will now need sqlite_storage_internal.h. The ok check and the error message stay the same. The existing Polygon job assertions should pass unchanged, which shows the backend split does not change behaviour.